Three benchmark tools each build a document's products by hand. Each connects to the build cache's completion signal, triggers a rebuild, and pumps Qt events a bounded number of times. The copies can drift apart, and a bench can silently stop waiting too early. Benches should get the built mesher domain the same way, from one place.

In the end-to-end bench, `run` creates a `BvProductBuildCache` on the document. It connects `buildCompleted` to a local flag and calls `onMeshSizesChanged`. It then calls `QCoreApplication::processEvents` at most 100 times, stopping early once the flag is set, and afterwards reads `cache.mesherDomain()`. The step-convergence bench and the mesh-size bench repeat the same dance nearly word for word. I plan to move it into a helper header, `BvBenchProductBuild.h`, with a `buildAllProducts(cache)` function that returns the domain. Each bench then just calls that.

In the end-to-end bench, the timed lambda still covers the whole build. It now assigns `domain` inside the lambda, so `builds` measures triggering and waiting as before, and now also taking the domain. The stream redirection around the build stays where it is, and so does the `!domain` failure path that reports the captured messages. A null domain has to stay the signal for "did not build", so the helper must return a null domain when the build never completes. Whether it keeps the 100-iteration cap or waits differently is for the helper to settle. A test should check that a valid document yields a non-null domain, and that a broken one yields null with messages captured.